The visualizer panel stays blank after the start button is pressed. The mode, plate shape, particle and Chladni controls do nothing. The controller should own a visualizer that draws every display frame once audio starts and responds to those controls. Tests should also be able to get at it.

Today AppController refers to the engine and scheduler and owns the current instrument, held notes and the display loop, but nothing that draws the visualizer canvas. I'll give it a std::unique_ptr<viz::VisualizerCanvas>, forward-declared in a nested viz namespace so the header doesn't pull in the visualizer headers. The canvas needs the engine running and the main window's canvas widget, so I build it in onStartPressed rather than the constructor. Before start the pointer stays null. A visualizer() accessor lets tests check that it is null before start and non-null after.

The control handlers are wired up in startApplication, before the visualizer exists, so each handler has to check viz_ at the time of the event. A private attachVisualizerControls keeps that binding next to the existing attach methods. The selects react on change and the sliders on input. renderFrame probably needs to drive the canvas each frame, which still needs a look. A test should run a few frames and confirm the canvas image is non-null and the centre pixel is painted.